The MoveIt control panel can run a different path from the one its trajectory view shows. If MoveIt displays another path, or our plan replaces it, Move hands over whatever the stream holds. Move should run exactly the shown path, and its enabled state should follow how old the robot's state is even when no joint states arrive.

Today the panel's newPlannedTrajectory handler queues a lambda that puts the signal's own trajectory into the trajectory panel. The successful-plan branch also sets result.trajectory there directly. The stream, meanwhile, holds its own "held path": our plan, or a path MoveIt displayed since. By the time the queued reaction runs, the held path may already be a different one. So the panel can show one path while requestMove runs another. I'll have both reactions ask the stream for heldPath() when they run, show that, and remember its id in m_shownPath. Move then passes that id so the stream refuses any other path. If nothing is held any more, the panel keeps what it shows and Move stays off.

Button status is recomputed only on events. The robot's state now counts as current only if it was heard lately, so a state can go stale in silence. A QTimer owned by the controller reruns updateButtonStatus every kMoveRefreshMs. It starts when the stream is attached and stops, with m_shownPath reset, once the stream is gone. Tests should pin down two things: Move is refused when the shown id is no longer the held one, and Move turns off once joint states stop arriving.